Building the option quote tables is slow and memory-hungry on large pages. Every strike line makes several throwaway strings for its name, link and cells. The generated HTML must stay byte-for-byte the same, but each line should build with far fewer temporary allocations.

For each strike line that has at least `side.nameField` fields, `buildOptions` copies the name field into a `QString`. It then concatenates `address` with `optionSymbol(name)` and passes that through `EscapeHtmlAttribute`, which returns another string. After that it calls `addCell` with an empty opener and `side.linkClose`. Each of the following value fields, up to six, is also copied and escaped into a fresh string. That adds up to several heap strings per line, even though `rows.html` is already reserved large for big pages. The calls/puts `buildOptions` elsewhere has the same loop, so I would rather fix both with one shared routine than tune each copy.

The routine works on views. `OptionLine::fieldView` and a view overload of `optionSymbol` avoid copying fields. Escaping appends straight into the output. One `link` buffer lives outside the lambda and is truncated for each line, so its capacity is reused. I still need to check exactly what `addCell` writes, probably the parts followed by "\r\n", so the output matches.

A test should compare old and new output for:
- names with and without parentheses, including an unclosed one;
- lines with fewer than six trailing fields;
- text containing `<`, `"`, a bare `&` and an existing entity.